The supplier file code handles bad input and failures poorly. If a supplier's name, address lines, customer number or file path contains a control character, it is written to the file and then shows up in every list and caption that displays the record. If a write fails, the message names the file but not the reason, such as a full disk or missing permission. Reading the supplier file or the current-supplier file does not check that the path is an ordinary file. Such records should be refused with a message naming the field, write errors should give the system's reason, and reads should behave like the project's other file reads.

Today the supplier table reads the whole file with its own local readAll, an ifstream read into a string that throws IoError("Fehler beim Lesen von …") if the stream cannot open. readRecord and readCurrentSupplierNumber open their files directly with ifstream and only check the stream. writeAll throws "Fehler beim Schreiben von …" with the path alone, so the user cannot tell a full disk from a permission problem. writeRecord checks only the supplier number range against kMaxSupplier. Whatever text the record carries goes into the file unchanged.

The fix for reading is to stop keeping a private reader. load should use the shared readFileBytes from host/file_bytes.h. readRecord and readCurrentSupplierNumber should call requirePlainFile before opening, so a directory or other non-regular path gets the same treatment as elsewhere in the project. I still need to confirm what those helpers throw and what their messages say, so the user-facing text stays consistent. I keep the ifstream in readRecord because it seeks to one record rather than reading everything. For writeAll I append std::strerror(errno) to the message. The console host and the CLI output check report write failures the same way, so the wording will match.

For control characters, I check at the point where a record is written, not where it is read. Existing files may already hold odd bytes, and rejecting them on read would lock the user out of the whole table. A new local function, refuseControlTexts, runs through the user-entered texts: the name as "Bezeichnung", the address fields from kSalutation to kTown with German labels, the customer number and the path. Each goes to refuseControlCharacters together with the file, so the message can name the field. The label lookup uses the enum value as the array index. That only works if kSalutation is zero and the fields up to kTown match the five labels in that order. I need to check SupplierRecord::AddressField before relying on it. If there are more address fields than the five labels, the lookup would read past the array.

The check runs before the fstream opens. A refused record therefore leaves the file untouched. It also runs after the range check, so an out-of-range number still reports the number first. I should look at what refuseControlCharacters counts as a control character, probably bytes below 0x20 and DEL. UTF-8 umlauts in names must pass. I also need to find out whether tabs are ever legitimate in the path field.

Tests should pin down the following. writeRecord with a control character in the name, in one address line, in the customer number and in the path throws, and the message names the matching label. After that the file is byte-for-byte unchanged. A record with umlauts writes normally. readRecord and readCurrentSupplierNumber fail cleanly when the path is a directory. load still upgrades a short or ten-record file as before. A failed write includes a strerror reason in the message.